The settings-save fuzz target writes every input to the program's real ini file on disk and then goes through the program's save and get functions. That is slow and depends on shared program state. Worse, it strips blanks and surrounding quotes off the path before saving, so it never checks whether a path with those reads back as given. The target should check the ini reader and writer directly on bytes in memory. Any one-line Windows-1252 path must read back exactly. The NumLock and PrintDOS flags must read back as the program reads them. Every other key must stay unchanged.

Today the harness calls PrepareRun, writes everything after the first input line to program().IniPath, and reads keys back with GetPrivateProfileString using a 1 << 20 buffer. It saves through SaveINIFilePath, SaveNumLockSetting and SavePrintDOSSetting, then checks GetINIFilePath and the two flag getters. Each fuzz input costs a file write and several reads, and the outcome is tied to whatever the program object holds. Before saving, the path is trimmed and any matching outer quotes are peeled off in a loop. The comment explains why: the reader takes those off the way Windows does. So the harness only ever feeds paths that happen to survive the reader. Whether the writer can store a path with leading blanks or quotes so it reads back unchanged is never tested, and that is exactly the case a user can hit.

I want the harness to hold the file as a QByteArray and work on it with the in-memory reader and writer, ProfileString and ProfileWithString. ValuesOf takes the bytes and reads each key with a buffer size of 0. I take 0 to mean the reader's unbounded mode, replacing the old huge buffer, but I should confirm that in the reader. The path is now FromAnsi of the first line with only '\r' removed, with no trimming and no unquoting. The writer has to quote or otherwise protect it so that ProfileString returns the identical string. That is the round trip the harness should demand.

I prefer this over keeping the save functions with an untrimmed path. Those functions go through the program object and the disk, which is what makes the target slow and stateful, and Program.h is no longer needed here. The catch is that the target then covers the reader and writer, not the wrappers. The Settings save functions should probably be built on ProfileWithString and ProfileString so that this coverage carries over. I still need to check that they are, and that the flag getters really read with a 10-character buffer as the new comment states.

SetAndCompare replaces the template SaveAndCompare. It snapshots every key, applies ProfileWithString, and requires the optional result to be present. It checks that the key reads back as the expected value with the given buffer size. Then every other key must match its earlier value, compared case-insensitively on section and name as before. For the flags I read the current state with default "True" and buffer 10, decide on or off through IsOnValue, and write the opposite as "True" or "False". Both fit in the 10-character buffer, so the read-back is exact. Looping over NumLock and PrintDOS keeps the two cases identical.

The edge cases to keep in mind are these:
- Input with no newline gives an empty file and the whole input as the path.
- A path can be empty, all blanks, or wrapped in one or several layers of matching quotes.
- A path can contain characters that look like section or key syntax.
- Existing files can have duplicate keys, odd case, or missing sections, and the writer must not disturb other keys in them.
- Windows-1252 bytes must survive the FromAnsi conversion both ways.

A failed write, meaning an empty optional, is a failure here, not something to skip. The tests should pin down four things. Any one-line path reads back exactly, including leading and trailing blanks and outer quotes. Flags written as "True" or "False" read back through the program's 10-character buffer. No other key in the file changes value. The writer never refuses a value the harness gives it.